When opening or revealing an app fails, the error dialog shows the bundle's name or path exactly as received. A name that contains a right-to-left override or similar control character can make the message read backwards or misleadingly. The dialog should show such outside text with those characters taken out.

WorkspaceFailurePresenter::present already sets the message box to plain text, so markup in a bundle name is shown as literal text. It then passes workspaceFailureMessage(request, target) straight to setText. The target comes from outside, such as a catalog slug or a bundle's name, so it can carry bidirectional override characters that flip how the rest of the line displays. Plain text does nothing about that. The detail window title and its missing-item text probably get the same cleaning through OutsideText::shown, so I use that helper here instead of writing a second filter.

I wrap the whole composed message rather than only the target. The surrounding wording is ours and cleaning it does no harm. I still need to check that shown leaves ordinary text such as the curly apostrophe alone. The test should add a revealFile case whose path contains HostileTexts::reversed() and expect the dialog to show HostileTexts::reversedAsStored(), next to the existing markup case.